Moving the mouse over the Smith chart widget should repaint only the hover marks, not redraw the whole chart image. Nothing checks this today, so a regression that re-renders the chart on every mouse move would go unnoticed. That would make hovering costly.

Today TSmithChartWidget::HoverMarksChanged computes the current hover region, joins it with the stored marksRegion_, stores the union back and calls update on it. That covers both the old marks, so they get erased, and the new ones. The behaviour is right, but the temporaries make it read as more than it is. I fold it into marksRegion_ += hoverRegion() followed by update(marksRegion_), which does the same thing. The real gap is that no test shows a hover leaves the chart image alone while a full update still redraws it.

I extend the RealMouseEventsHoverClickAndDrag test. First I process the paints still pending from showing the widget, so they cannot redraw the back buffer later and blur the result. Then I change the border colour to clTeal through SetBorderColor, a plain property that triggers no repaint, and send a mouse move to (x, y). The back buffer's pixel at (1, 1), probably well outside the marks region, must not turn teal. After w.update() it must. This check relies on reading the widget's back buffer, which I still need to confirm the widget exposes.